The brace initializers on the `struct stat` locals in this file are written as `{}`, while the project's formatting style apparently expects `{ }` with a space. This trips formatting checks. Bring these declarations in line with the formatter's output so the file passes style checks cleanly, without changing behavior.

Three functions in this file declare a zero-initialized `struct stat info {}` before calling `fstat` or `stat`: `open`, `size`, and `existsNotDirectory`. The code is correct as written. The only problem is spacing. The formatter the project uses probably treats `struct stat info {}` as a braced declaration with an empty body and wants `{ }`, so running it produces a diff on this file. That breaks a formatting check, or it makes noise in unrelated changes.

I am only inserting the space inside the braces at each of the three sites. Value-initialization, the `fstat` and `stat` calls, and the `S_ISREG` and `S_ISDIR` checks all stay exactly as they are. I could restructure the declarations to something like `struct stat info = {}`, which the formatter might handle differently, but that is a larger stylistic departure than needed, so I am not doing it. No test applies beyond the formatter reporting the file as clean. Other files with the same pattern probably need the same touch, and that still needs a look.